While walking a FAT volume's folders, each folder cursor records its read clusters twice: once in its own per-folder set and again in the set shared by the whole walk. The per-folder copy adds memory and a second check without changing any result. The walk should keep one record of read clusters. A folder must still stop at a loop in its own chain or at a cluster another folder has already read. Probes must behave as they do now.

Today `ReadDirectory` puts the starting cluster into both `cursor.seenClusters` and the shared `walkedClusters`. `StepToNextCluster` then inserts each next cluster into `seenClusters` and, when `walkedClusters` is set, into that set as well, and stops if either insert fails. For a walk the per-folder set adds nothing. Every cluster that goes into it also goes into the shared set, so a loop back into the folder's own chain already fails the shared insert. The only cost is the duplicate bookkeeping.

I'll make the two sets alternatives rather than layers. A walk uses only `*walkedClusters`, and a probe, which has no pointer, uses `seenClusters`. `StepToNextCluster` picks one set and does a single insert. `ReadDirectory` sets the pointer first and seeds only the shared set with the start cluster; `clustersRead` still starts at 1 and the `countOfClusters_` cap stays. I'll reword the struct comment to say which set belongs to which mode. The probe setup still needs a look to confirm it seeds `seenClusters` with its own first cluster. A test should pin two cases: a folder chain that loops onto itself, and two folders sharing a cluster. Both must end the folder at that point, with the same listings as before.